During an update, the front ends learn little about how far the download has got. They are told how many files and bytes are queued, then see only a per-file gauge and a status line. Archives already downloading ahead of the one being installed count for nothing in any overall figure. Every front end, the console included, should instead get one consistent progress report for each stage: the file list, checking local files, and downloading and unpacking. Those figures should count bytes as they arrive, whichever archive they belong to, should never go backwards, and should end with the whole queue done.

Today `DownloadPending` calls `ShowQueue` once at the start. `ShowQueue` parses every pending entry again to sum the sizes that read, then hands the view a file count and a byte total through `Synchronize`. From then on, the only signals are `GaugeValue`, `SetFileProgress`/`SetTotalProgress` and `StatusText`. Yet transfers are started ahead of the walk by `TTransfersAhead` and archives unpack on helpers. Bytes landing for archive five while the walk waits on archive two are invisible to any total, so an overall figure would lag and then jump.

I want the walk to issue a `TRunProgressReport` through `ReportProgress`, and I'll put the bookkeeping in a small `TQueueProgress`. Its inputs are the per-entry sizes, collected in the loop that already builds the transfer items. That loop reads each size with `TryStrToInt` and runs `LocalPath` for validation, so I can store `std::max(0, size)` there rather than parse the list a second time the way `ShowQueue` does. An entry that the walk will refuse keeps size 0, which matches the old rule that an unreadable size counts as none. With that, `ShowQueue` and its `ManifestEntry.h` include can go from the thread's helper file. The view's `QueueStarted` probably goes too, but that still needs a look.

The tracker has to see each transfer's bytes, not only the entry in the walk's hand. So the start callback passed to the transfers registers the index with a reader that captures the shared transfer and returns `Received()`. `InHand` marks the entry once `WaitForRoom` returns, and `Handled` marks it once it has been handed to an unpack. Reports fire from the places where the worker already idles: `waitingForTheLine` and the `WaitForRoom` position callback, which call `StartAhead`, and a wrapper around `unpacks.Finish` that still forwards to `unpackProgress`. That keeps reporting on the worker's own waits, with no extra thread. The first and last reports pass `true`, which I take to force them through whatever throttling `ReportProgress` applies. That way the queue is announced before any byte arrives and the final state is never dropped.

Checking gets its own phase: `CheckFileList` reports `Checking(i, count, path)` per entry and forces the first one. The single-file `DownloadFile`, used for the file list and the launcher's executable, reports `Manifest(transfer->Received())` through the follow callback. The console view changes alongside it to draw these reports within the terminal width, dropping its own speed and large-file constants.

There are edge cases to handle. Figures must not go backwards when a transfer moves from "on the way" to "handled", so the tracker should probably take the larger of bytes received and size. A refused entry has no transfer and size 0. A run stopped early still gets the forced last report, which will simply not show the queue complete. The final report follows the failure handling, so it reflects what the walk actually handed on.

A test should hold the first archive's HTTP handler until a report shows the second archive's full size counted while `filesDone` is still 0. That proves ahead bytes count. The test should then check several things: the first report is `Downloading` with 0 bytes done and 2 files queued, `bytesQueued` stays equal to both sizes in every report, and `bytesDone` and `lineBytes` never decrease. The last report should have every byte and both files done, with `lineBytes` at least the queue total. It should also confirm the view was never called from the wrong thread. Random content keeps the archives as large as their files.